The tests steer the game's clock and the display's refusal of drawing objects through process-wide hooks, SetClockSource and SetGdiRefusal. Each test has to remember to reset them, or one test leaks into the next. Each game and fake window should carry its own clock and refusal rule instead, so tests stay isolated and repeatable.

Today the randomized refused-objects test installs a GDI refusal rule and a clock through global setters. Anything still installed when the test ends stays in force. The Session helper shows the cost: its destructor has to call SetClockSource({}) and SetGdiRefusal({}) by hand. The cure is to tie each setting to the object that uses it. The refusal rule lives on the FakeWindow, where RefuseObjects stores it in its dc. The clock is handed to frmWendral when it is built, through FormParts. In this fixture I replace the setter calls with window.RefuseObjects and with an assignment to readClock. Because other fixtures now do the same, FormFixture probably reads readClock when it builds the form through Parts(), so I still need to confirm that.

The lambdas capture the local rng, or this, so they must not outlive the test. Keeping them on members of the fixture handles that without any reset at the end. Elsewhere, tests that build their own form pass FormParts or Parts() directly.

A test should pin down two things. A game built with a given clock takes its seed text from that clock. A game built with no clock falls back to the system clock.